Every database connection currently pays for SQLite's per-connection mutex, even though the wrapper never shares a single connection between threads at once. That locking costs time on every statement. Connections opened by both creating a new database and opening an existing one should skip that per-connection serialization. Behaviour, error messages and file checks should otherwise stay exactly as they are.

Right now both createDatabase and open call sqlite3_open_v2 with only the read/write flag, plus the create flag in the first case. With no threading flag, SQLite falls back to its compile-time or start-time default, which is usually serialized mode. In that mode every API call on the handle takes a connection mutex. I'm fairly sure the Database object owns its handle and uses it from one thread at a time, so that locking is pure overhead. Asking for SQLITE_OPEN_NOMUTEX at open time is the narrowest fix. It only affects these connections. Calling sqlite3_config to change the threading mode would act process-wide and has to happen before SQLite is initialized, which is fragile.

I'll add the flag in both places, since a connection from createDatabase and one from open should behave the same. Error handling stays as it is, and so does the sqlite_master probe in open. One thing to keep in mind is that the flag cannot raise the threading mode above the library's build setting. If the library is built single-threaded, this changes nothing. I still need to check whether anything hands the handle to another thread or runs work in the background, for example a backup or a progress callback. A test should create a database, reopen it and run queries to confirm nothing broke. If the project has threaded tests, they should use separate Database instances per thread.